I'd like a key that replays the current item spelled out slowly, with twice the usual pause between its letters. Shift+F5 should do this, next to F5 and Up. It is meant for items that are spelled letter by letter. In the modes that spell no such item (Listening, groups, Reading and Learn spelling), Shift+F5 must play nothing and leave the exercise as it was: no group restarts and no answer is judged. Like F5 and Up, it must be off while the menu covers the practice screen, so it never plays anything beneath the menu.

The keyboard tests send keys through a small `key()` helper. It builds a `QKeyEvent` press and release from a single int code and always passes `Qt::NoModifier`. That works for F5, Up, Escape and Tab. A combined code such as `Qt::SHIFT | Qt::Key_F5` would go out with the Shift bit inside the key code and no modifier set, so no shortcut bound to Shift+F5 would match. To test the new key, the helper has to split a combined code. I mask the code with `Qt::KeyboardModifierMask` to get the modifiers, clear those bits from the code, and send both press and release with the modifiers. Keeping one int parameter is better than adding a second argument or switching to `QTest::keyClick`. Data-driven tests can then carry Shift+F5 in the same int column as plain keys, and the events still go to the focus widget the way they do now.

Under the menu, `replayKeysPlayNothingUnderTheMenu` already reuses the rows of `replayKeyPlaysAgainAndAnswersNothing_data`. I add a "Shift+F5" row for each of Listening, groups, Reading and Learn spelling, passing `(Qt::SHIFT | Qt::Key_F5).toCombined()`. That way the check that nothing plays and no `spellTimer` fires beneath the menu covers the new key with no new test body.

`replayShortcutsAreOffUnderTheMenu` collects the window's `QShortcut`s whose key is F5 or Up and expects exactly two. The window will now own a third replay shortcut, so its key list needs `QKeySequence(Qt::SHIFT | Qt::Key_F5)`, and the expected counts become three. All three must be enabled after each of the Listening, groups and Reading buttons is clicked, and none after Escape brings the menu back. This pins down that the shortcut is switched together with the others and not left on under the menu.

The new behaviour in the practice screen gets its own test, `slowReplayKeyIsForSpelledItemsAlone`, with one row per mode that spells no item. It starts the mode with the existing `startForReplay` and records `player.names` before the key. It presses Shift+F5, lets the fixture settle, and checks three things: the played names are unchanged, the spell timer does not fire, and the mode's state is untouched. For groups, the group must still be perfect; for Listening, it must still be awaiting an answer. Comparing the whole name list rather than a count catches a replay that quietly swaps what was played. The mode checks guard against the key being treated as an answer, which is probably the easiest way for it to go wrong in Listening.

The positive side, where a spelled item is replayed at twice the gap, probably belongs with the tests of whichever mode spells such items. I expect that is Dictation, going by the lists shown in the options window, but that needs a look. It also depends on the letter gap chosen under Options, which other tests cover, so here I only establish that the key exists, is switched with the menu, and is inert elsewhere.

A few edge details remain. F5 carries no text, so the helper's text stays empty for it. `autoRepeat` still passes through unchanged. The release still goes to whatever widget has focus after the press, as before. Plain keys have no modifier bits, so masking leaves the existing callers unaffected.